The TLS loopback test support only builds on POSIX systems. It pulls in arpa/inet.h, pthread.h and csignal so that it can parse IP addresses with inet_pton and block SIGPIPE with pthread_sigmask. The test suite should build and run on platforms without those headers, such as Windows. Behaviour must stay the same. Certificates for IP-address hosts should still get IP entries. A client that hangs up mid-answer must still only fail the server's write, never kill the test process.

Two things tie this file to POSIX. is_ip_address decides whether a certificate name is an IPv4 or IPv6 address by calling inet_pton into a 16-byte buffer. The server thread builds a sigset_t holding SIGPIPE and blocks it with pthread_sigmask before calling listen_after_bind. The server's worker threads start from that thread, so they inherit the mask. Neither arpa/inet.h nor pthread.h exists on Windows.

For the address check I use OpenSSL's a2i_IPADDRESS. OpenSSL is already linked here, and this is the function OpenSSL itself uses to read the IP names of a certificate. That ties "is this an IP" to how the certificate entry will actually be interpreted, which is a better fit than a second parser. It returns an allocated ASN1_OCTET_STRING. I free it at once and only test whether the pointer was null, never dereferencing it. ASN1_OCTET_STRING_free accepts null, so a failed parse needs no special case. Its accepted forms may differ slightly from inet_pton's at the edges, probably in ways our test hostnames never hit.

The signal handling is platform-specific by nature, so I move it behind one call, ignore_broken_pipes_on_this_thread, in demo/broken_pipe.h. On POSIX it should keep blocking SIGPIPE for the calling thread. On other platforms there is no SIGPIPE to block. I still call it on the thread the server starts from, so the workers it spawns inherit it. The environment helpers in the unit tests change the same way: setenv and unsetenv become a shared set_environment, where null means unset.

Tests should pin down that a certificate made for 127.0.0.1 or an IPv6 literal verifies as an IP, while localhost goes in as a DNS name. A client that disconnects mid-response should leave the test process alive.